Headless runs of a game can't be repeated exactly: what ".now" returns and what ".rnd" draws depend on the moment and on chance. Authors also have no record of which script lines actually ran. I want to pass a starting local date and time and a random seed, and to name a file for a line-by-line trace and one for lcov-style coverage, with clear messages when a value is malformed. Finding and checking the game folder and its settings file should work the same for playing and for the coming "check" command.

Today ParseCommandLine walks the arguments and fills a CommandLine, handling options such as --renderer and --desktop. Each one takes its value through the `value` helper and writes a plain-language message to `error` when the value is wrong. The usage text is gaining --date, --seed, --trace and --coverage, so the parser has to accept them in the same style. CommandLine needs optional fields `date`, `seed`, `trace` and `coverage`, so that "not given" stays distinct from any real value. The main program can then start the engine's record, write coverage and flush the trace from those fields.

For --date I parse with ParseDateTime and want it to return an optional. A failure names the exact form expected, YYYY-MM-DDTHH:MM:SS, with an example, and repeats what the user typed. For --seed I use ParseUnsigned with UINT64_MAX as the bound, so every 64-bit seed is accepted. The error spells out the limit with std::to_string(UINT64_MAX) rather than a hand-typed number. I still need to check that ParseUnsigned takes a limit this way and rejects signs, spaces and overflow. --trace and --coverage share one branch: both need a non-empty file name, and the error names whichever flag was used.

Resolving the game folder and picking the settings file belong beside the parser, not in main. The check command needs the same answers, so both should come from one place. Folder resolution makes the path absolute, and an error from that counts as missing. It then sorts the result with FileKindProblem into missing, permission denied, or not a folder. Actually opening a directory_iterator catches a folder that exists but cannot be listed. The path is normalised only at the end. An explicit --ini must name an existing file; a missing one reads "no such file" and other faults use DescribeFileProblem.

The settings file found beside the game is different. If its real path leads outside the real game folder, for example through a symbolic link, I treat it as missing. I print the reason to standard error and clear the path, just as scenario folders outside the game root are refused. If either RealPath fails, the file simply doesn't exist yet and the path is kept, leaving absence to the caller. That needs iostream and the file_lookup header.

Tests should cover each new flag: a good value, a malformed date, a seed of exactly 18446744073709551615 accepted and one more rejected, and an empty trace or coverage name. For folders they should cover missing, a plain file, and an unreadable folder. For settings they should cover --ini naming nothing, a settings file linked outside the game being cleared, and one inside being kept.